The main window's output commands do nothing yet. Action301 through Action306 and the labels action sit on the menus and toolbars, but triggering them does not export the archive list, open the report manager, or show any report. Users need them to print detail sheets, borrowings, attachments, the archive list and labels. The main window should hand the reports what they need (the archive list, its grid, the selection and the shown detail page) so these commands work.

Today TFrmMain only implements SessionHost. It offers archives() and a const archiveGrid() for the editors, and connectCommands wires the network, relogin and close actions, but nothing for output. The reports code needs a view of the window: the archive data set, its grid, the selected rows, the detail rows and grids per kind, which detail page is showing, and a parent widget. I will have TFrmMain also inherit MainReportHost, the interface declared in reports/ui/MainReports.h, and own a MainReports member built from *this. That matches how ArchiveCommands is already owned as a member, and it keeps report logic out of the window. The const archiveGrid() turns into the non-const override, so any caller that relies on constness probably needs a look.

A new connectOutput, called from connectCommands, ties Action301 to exporting the list, Action302 to the report manager, and a small table of names to MainReports entries for the rest. The lambda captures entry by copy, because a structured binding cannot be captured directly. The detail panes do not expose their lists yet, so detailRows and detailGrid return nullptr and openAllDetails does nothing. Reports must cope with that. shownDetailPage returns the page index plus one, so it is 1-based. Tests should check that each action reaches the matching entry, that the selection comes from the grid, and that the page numbering is 1-based.